walk() is slow on large documents because much of its time is overhead rather than useful work. It should get noticeably faster and return exactly the same pairs, in the same order and with the same parents. It should still report a busy pair when one is locked for writing.

Today walk_pairs takes the container lock in shared mode and has collect_walk push every pair and its parent into a vector that starts empty. On big trees that vector grows step by step, and each reallocation moves every entry collected so far. Python's walk() then builds one Pair object per entry, so the cost scales with the tree. To fix the growth, I first count the pairs. The counter recurses through nested blocks, taking a ReadGuard on each child. If a guard fails, it returns pair_busy, as collect_walk already does, and then I reserve the vector. I avoid keeping a running size in Body, since every edit would have to maintain it. The count only sizes the reservation, so if it came out wrong the only cost would be extra reallocations or unused capacity.

The per-pair object allocation also needs to be cheaper. That belongs in the file that creates the pair type: make_pair moves to PyObject_Malloc plus PyObject_Init, and Py_tp_free is set to PyObject_Free to match. Tests should pin down that walk() gives identical output on nested blocks, that it still raises the busy error while a nested pair is write-locked, and that Pair objects free cleanly.